When the table window is shown at a scale other than 100%, the guide character points at the wrong place, because the betting spot is worked out as if the table were at full size. The pointer should land on the betting spot at whatever scale the table is drawn.

Today ScreenRect holds only the window's outer rectangle: left, top, width and height in screen pixels. bettingSpot(const ScreenRect& table) therefore has nothing telling it how the table content is scaled inside that window. If the table is shown zoomed, the spot offset is probably still computed in unscaled units, so the character misses. I'll add a percent field to ScreenRect, in hundredths and defaulting to 100. With that default, existing callers and onDialog keep their current behaviour without edits. The alternative of a separate scale parameter on bettingSpot would touch every call site. I'll update the struct and function comments to say the field only matters for the table.

The bettingSpot implementation still has to multiply its offset by percent/100, and it should round consistently. Whoever captures the table's rectangle must also fill in the real scale. A test should pin down that 100 gives the current point and that, for example, 150 or 75 scales the offset from the window's left and top while the origin stays put.